Several Qt event handlers (the display's paint, the About window's OK click, key press and paint, the key trap, the main window's key routing, and the menu key filter) each wrap their whole body in an error guard that defers an error box. This buries simple drawing and key-routing code. A failure during painting could also queue a fresh error box on every repaint. These handlers should be plain again, and errors should be reported only where real work happens, as when the display announces a change.

Today `Display::paintEvent` runs its whole body inside `guarded(..., showErrorLater)`: it measures text with `fontMetrics`, builds a `DisplayPaint` plan through `displayPaint`, then fills the face, draws the border and draws the right-aligned text. The comment says a failed paint leaves the old pixels. What actually makes that true is the order: the plan is computed before the `QPainter` is created, not the guard. Painting happens again and again, so a guard that schedules an error box is probably the wrong tool here. A repeated failure could keep raising boxes while the box itself causes more repaints. I keep the order, drop the wrapper and reword the comment so it credits the planning step. `setText` keeps its guard around `announceDisplayChange`, because that is the point where the work happens.

The same unwrapping applies to the other handlers. In `AboutWindow` the OK button connects straight to `cmdOK_Click`. In `KeyTrap::event`, `setAccepted` takes the result of `keyPressed` and `isAccepted()` is returned. `MainWindow::keyPressEvent` loses its wrapper. `MenuKeys::eventFilter` returns directly: `row.has_value()` for Ctrl shortcuts, `false` on the early exits, and `true` after forwarding the translated key. Files that no longer use them drop their `Guarded.h` and `Platform.h` includes. Whether anything else still needs those headers still needs a look. Tests should pin down that the menu filter consumes exactly the keys it handled, and that the key trap's accepted flag matches what `keyPressed` reports.